When the program is killed or the power fails during a recording, that recording never ends properly and never shows up in the files list. On the next start it should appear there, so the user can find and keep what was captured.

Today a recording only reaches the files catalog through the normal stop path. OpenSharedStores creates the stores, loads every known file into pFilesCatalog with LoadAllFiles, and moves on to the server list. Nothing looks for a recording that an earlier run left cut off, so that file stays unlisted. The recording logic is moving out of ZDHelperGUI into a new RecordKeeper, which keeps a running-recording record it can read back. I call a static RecordKeeper::listCutRecordings at startup rather than going through the window's keeper, because the shared stores are probably opened before any window exists. The call has to come right after LoadAllFiles, since it adds entries to a catalog that is already loaded.

A few edge cases need care. A leftover record may point at a file that has been deleted. A record's place may hold a link, and readRecord already refuses to follow that. An entry may already be in the catalog, and it must not be listed twice. A test should leave such a record behind and check that the next start lists the recording exactly once. It should also check that a clean start adds nothing. Whether the record is cleared after it is listed still needs a look in listCutRecordings.